Several crash-recovery tests use the same hand-written fork-and-pipe sequence. The child runs store operations with a crash point set and signals each completed step over a pipe. The parent reads those signals, waits for the child and checks the exit code. The copies have drifted: one counts every signal and the others read a single byte. Each copy is error-prone and buries what the test is actually checking. I want one shared test helper that all these tests use, so the crash harness lives in a single place and each test reads as its scenario and its checks.

Right now the transaction test, the edit-log test and the subtree-transfer test each open a pipe and fork. The child closes the read end and does its store work with a crash point set. After the operation returns it writes one byte, and if that write fails it exits with 4. It then resets the crash point with `SetCrashPoint(0)` and calls `_exit(0)`. The parent closes the write end and reads from the pipe. In the log test it loops and counts bytes; in the others it reads once. It then calls `waitpid` and asserts `WIFEXITED` and an exit status of 0 or 86. The counting loop is the general case: one byte per returned step. A single read is the special case where the count is greater than zero.

So I'll move this into a support header, `support/crash_run.h`. It will have a `RunUntilCrash` that takes a callable, passes it a `done` callback that writes the byte, and returns a `CrashRun`. That result holds `exited`, `status`, a `returned` count and a `finished()` helper, where status 0 means finished. A callback suits the log test's `steps(s, done)` without change. The single-shot tests call `done()` once and take `returned > 0`. The helper has to do the crash-point reset and `_exit(0)` after the callable itself, so bodies no longer repeat that. Bodies still `_exit(3)` on a failed open. Those early exits fail the status assertion, which is what we want.

Each test keeps its own status assertions. The edge case to watch is a crash at the write inside `done`, or before it. The count must then reflect only the bytes actually delivered, so the helper should read until EOF. The existing recovery tests check the new harness: the recovered state must match the returned count at each crash point.